The comparison can say what kind of difference two inputs have: same, final-newline, line-endings, trailing-space, spacing, letter-case, order or content. Nothing checks that answer against a written list of cases. Nothing checks that it stays the same for bytes, files, descriptors and pipes, or when the telling difference comes after megabytes of equal lines. Nothing checks that asking for the kind leaves the report untouched. I want a readable table of example pairs with their expected kind, checked from every input kind, in both orders, and after a large shared prefix. A wrong or unstable kind would mislead anyone relying on it.

Today the case-driven test in this file builds each input with `make` from a kind letter and calls `linecmp::compare` without options. Only the report and the errors are compared with what the program prints. The kind of difference is never requested here, so a wrong classification, or one that depends on how the input arrives, goes unnoticed. Requesting it could also disturb the report, and nothing here would catch that either.

I want the expected kinds kept as data rather than code: a table of rows, each with two inputs and the kind's name. The inputs hold newlines, tabs and carriage returns, so they need the same escape syntax the rules table already uses. The `unescape` routine currently lives inside the rules test. I move it into a shared header that both tests include, rather than copying it. The new reader skips blank and comment lines and requires exactly two tabs with both fields unescaping cleanly. Otherwise it fails with the file and line number. It also fails if the table yields no rows at all, so an empty or missing file cannot pass silently.

For each row I write x and y to files in a per-process temporary directory and compare them through the pairs "bb", "ff", "dd", "fb" and "bd", with kind-finding switched on. Then I send y through a pipe against x as bytes, which reverses the order. The kind should not depend on which side is which. A separate thread writes the pipe so that a large input cannot deadlock. I raise the pipe size to 1 << 20 so a loaded machine or an emulator spends fewer turns switching between threads. Taking `r.kind.value()` means a missing kind throws and fails the test rather than comparing garbage.

The harder case is the kind being decided late. I build about 10 MB of distinct numbered lines that both sides share and append each row's inputs to it, so the pipe hands over the input a block at a time. The classification then has to carry across block boundaries. Both buffers are cut back to the shared length before each row. One edge needs care: an empty input counts as gaining a line feed at its end, but after shared lines there is nothing to gain. A row with an empty side would therefore change meaning, so I skip the prefixed check when either input is empty.

In the existing case test I also turn kind-finding on. The comment there says it must leave the report as it is, and that under many threads each call's report must be its own. The existing expectations then guard the report against that side effect for free. Elsewhere, the differential test probably gains the same switch and checks the kind and the line counts against reference functions. It also gains a mutation that changes case and swaps some newlines for spaces, so that kinds other than content come up.

What the test must pin down is this: each row's named kind from every input combination and from a pipe with the sides swapped, the same kind after the large shared prefix, unchanged reports when the kind is requested, and failure on any malformed row. The temporary directory is removed at the end.